When a progress callback passed to the parallel duplicate hasher throws, the exception should reach the caller just as it does in the serial search. Today it doesn't arrive promptly. The worker threads are never told to stop, so the unwinding waits on the join until they have worked through every remaining class. Given a class of huge files, that can take many minutes or effectively hang. The same can happen if a worker thread fails to start. The search should abandon outstanding work at once and rethrow, and a test should guard this.

Right now hashClasses builds a Pipeline and then a vector of jthreads, starts the workers, and drives the classes on the calling thread, reporting progress through onProgress. The only call to pipeline.finish() comes at the very end, just before returning the groups. If onProgress throws, or a workers.emplace_back fails partway through, control skips that call. The jthread destructors then join the workers, and nothing has told them to end. They keep claiming classes, including ones whose files are enormous, so the exception sits behind the join for as long as that work takes.

What I need is for finish() to run on every exit path. It also has to run before the workers are joined. Since locals are destroyed in reverse order, a small guard object declared after `workers` is destroyed before `workers` is. Its destructor calls pipeline.finish(), and the threads get the signal before the jthreads join them. That lets me drop the explicit finish() at the end, because the normal return goes through the same destructor. A try/catch around the loop would also work, but it would have to rethrow and would be easy to get wrong when a thread fails to start. The guard covers both cases. I should check that finish() is fine to call when no workers were ever started, as happens when there are no classes, maxGroups is zero, or a stop is already requested, since the guard now always runs. I should also check that it is harmless on the normal path after all the results are collected.

For the test, I want a final class that would take far too long to hash: two sparse files of 2^40 bytes made with resize_file, so they cost nothing to create. The callback throws a runtime_error. The test runs in EXPECT_EXIT with alarm(10) as a deadline. The child exits 0 only if it catches the runtime_error, and a hang is killed by the alarm, so the test fails instead of stalling.